When the benchmark builds a synthetic project with many locales, it can pick the same locale-table row more than once. Later files then overwrite earlier ones, so the project holds fewer distinct languages than were asked for. Each requested locale, up to the table size, should get its own values folder.

MakeSynthetic walks l from 0 while l is below both Locales and LocaleTableCount, and takes LocaleTable(1 + (l * 12) % LocaleTableCount). Stepping by twelve spreads the languages apart. But when 12 and LocaleTableCount share a factor, the indices start repeating after LocaleTableCount / gcd(12, LocaleTableCount) steps. Past that point, WriteBytes rewrites a ValuesFolderName that was already used, and the project silently ends up with fewer languages. I want to keep the twelve-row stride, so the early languages stay varied and match what runs produce today. After each full lap, I shift the index by one, adding l / lap, where lap = LocaleTableCount / std::gcd(12, LocaleTableCount), which needs the numeric header. Each lap covers one residue class modulo the gcd. There are exactly gcd laps before l reaches LocaleTableCount, so every row is used once. If the gcd is 1, then lap equals LocaleTableCount and the shift is always zero, so the choice of rows is unchanged.

I could use a plain l-th row, but that would cluster similar languages, and it would also change the data that existing small runs produce. A new command that only writes the synthetic project makes this easy to check. A test should call MakeSynthetic with Locales equal to LocaleTableCount and assert that the number of distinct values folders equals that count. It should also check that a small count still picks the same rows as before.